The draft tool reads an OpenStreetMap file by holding it whole in memory. So a map bigger than the fixed limit is refused by its size, and a map of several gigabytes cannot be used at all. What is wanted is a way to read a regular file in pieces from any offset on POSIX and on Windows, without ever holding it whole. It should refuse FIFOs, devices, sockets and folders just as reading a whole file does, and it should report failed reads with the file's name.

Today this POSIX file offers leggi_al_piu, which reads a file whole up to a maximum, and mappatura. Neither fits a map of gigabytes. One is capped, and the other maps the entire file into the address space, which fails under a tight memory limit such as a ulimit -v. I am adding a small reader class that keeps an open descriptor and returns bytes at a given offset. The map reader can then walk the blocks itself in two passes.

Opening follows the shape of leggi_al_piu. I stat by name first and refuse anything that is not a regular file without opening it, so a FIFO never blocks. ENOENT and ENOTDIR give the empty lettura that means missing, and any other error gives illeggibile with its reason. After opening I fstat again, because the name may have changed in between. If that fails, or the file is no longer regular, I close the descriptor before returning, so nothing leaks. I also hint POSIX_FADV_SEQUENTIAL, since the map is read front to back once or twice. Calling apri again closes the earlier handle. The handle is stored as a void* through h_di and fd_di, so the header matches Windows, where the same class wraps a HANDLE and ReadFile with an OVERLAPPED offset.

leggi loops over pread until n bytes are read. It retries on EINTR, stops early only at end of file (r == 0), and throws errore_io naming the file on any other error. The size test changes too. A 6000000000-byte file is no longer refused for its size; it is now refused because its content is not a map.